Every server library repeats the same four exported entry points and its own copy of the RETURN_IF_FAILED helper. The copies can drift apart, and each new server has to paste them again. Each library should declare its class table once and get the standard exports and the shared failure helper without duplicated boilerplate.

Right now this file defines RETURN_IF_FAILED locally and writes out DllCreateInstance, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow over kClasses by hand. Each one forwards to the matching platform helper. The sibling servers have the same bodies almost word for word. One of them lives inside namespace vardel and qualifies the table as vardel::kClasses, so the table name is the only real variation. I am moving RETURN_IF_FAILED into the header that defines platform's HRESULT constants. The macro expands in other namespaces, so it has to spell platform::HRESULT in full. I am also adding a macro to the header that declares the exports, taking the class table as its one parameter. Plain functions cannot do this job, because the exports must be defined with extern "C" linkage in each library. A macro parameter also covers the namespaced table.

DllRegisterServer still passes its own address to RegisterServerClasses. The expansion has to stay at file scope, outside the anonymous namespace, as it is here. Each file that uses RETURN_IF_FAILED needs to include the header that now holds it; this probably happens already through the platform headers, but I should check. A test should load a server library and confirm that all four symbols resolve with default visibility. It should also confirm that create, register and unregister still reach the same table.